Font sizes across the dialogs and bars are chosen by hand at each call site with bare point sizes. Titles, notes and small detail text can drift apart, and one look is hard to change everywhere. Each label should take its size from the kind of text it shows, so the same kind of text looks the same throughout the app.

Today WaitRecverWidget builds its title_ label with ScaledFont(13) and its expiry_ label with ScaledFont(10). The same literals appear in many other widgets. 13 is used for titles, 10 for secondary notes and 9 for both small detail text and form errors. A bold 12 is used for section headers. The number says nothing about the role, so nothing keeps two "title" labels in step. Two roles that share a size today, detail text and form errors, cannot be split later without hunting through every call site. I plan to give ScaledFont named constructors for each role: title, note, detail, formError and sectionTitle. Every call site then states what the text is.

A global search-and-replace of the numbers would be wrong, because 9 maps to two different roles. Each use has to be classified by what it shows. In this file, title_ takes the title role and expiry_ takes the note role. The comment beside expiry_ ties its size to keeping the first sentence on one line, so the note role must keep the current 10-point scaling. Each named constructor should return exactly what its old literal gave, including the bold flag for section titles. A test should check that each one matches its former ScaledFont arguments, so no widget changes appearance. I still need to check whether any call sites outside these files use bare sizes.